BuildPreview, which produces the preview of what applying the current options would do, is one long function. It runs the skins, gathers every kind of warning through a local lambda, describes each ticked option's effects, lists the changed files and writes the summary. Its ordering rules are hard to see, and no single step can be read, changed or tested on its own. The preview should be split into named steps that each do one thing. Its output must stay the same: the same warnings in the same order, the same counts and the same sections.

Today BuildPreview sets up an OverlayPlatform, looks at the own rules and runs the modern skin, plus the classic one unless the host is single-skin. It then collects warnings in a fixed order: unreadable or missing files, the own-rules warnings, ticked boxes that cannot act here, edits whose anchor is gone, conflicts, and boxes with no effect anywhere. Every warning passes through a lambda, `warn`, which appends a marked line and bumps `preview.warnings`. After that the function builds the per-option effects text, computes the changed files from the overlay's changes, and assembles the summary. The steps lean on shared state: the `told` set, the lambda's capture of `preview`, and a local `ChangedFile` struct. That shared state is why nothing can be pulled out.

My plan is to give each step its own function in the anonymous namespace. The lambda turns into a small `Warnings` struct that holds the text and a count. The helpers get it by reference and call `Add`. I pick this over passing `preview` itself into each helper, because the helpers don't need to know about Preview at all. Only BuildPreview copies `warnings.count` into `preview.warnings` at the end. `ChangedFile` moves to namespace scope so that a `ChangedFiles` function can return a vector of it and `Summary` can take that vector.

The coupling through `told` is the delicate part. The cannot-act step creates the set and returns it. The not-found step reads it to skip options that were already told, then inserts to count distinct options, and it returns that count for `preview.notFound`. The conflicts step inserts losers. The no-effect step only reads. I'll pass `told` by non-const reference to the steps that add to it, and by const reference to `WarnNoEffect`, so the data flow shows in the signatures. The not-found count has to keep its current meaning: it counts options that were not already told and that have a NotFound effect in any run, each option once. That means its insert loop has to stay after the warning loop and must not be merged into it. If I merged them, the second warning from a different skin would be suppressed.

Order matters because the warnings' text is concatenated. The own-rules warnings must still come right after the unread files, which is why `DescribeOwnRules` is still called between those two steps in BuildPreview. I'll leave a comment there stating the order. The inner effect description, with Rules details split on newlines and Made versus in-place edits, becomes `DescribeEffect`, with unchanged text. In `Summary`, the file count now comes from `files.size()` directly, and it matches `preview.changedFiles`, which is still set from the same vector.

Edge cases stay as they are. On a single-skin host there is one run, and `WarnNoEffect` still iterates `runs.front()`, which always exists because the modern run is always pushed. Options with no effect lines still show "  -". The warnings block is still left out when the count is zero.

Nothing outside this file needs to change. The Preview interface is untouched. A test should pin down that the summary text, the warnings count, the notFound count, the changedFiles count and the section order are identical for a few setups. One setup should have a missing file, one a ticked box that cannot act on a single-skin host, and one an anchor missing in both skins, which should give two warnings but notFound of one. It should also cover a conflict whose loser has no effect, to check that the loser is not warned twice.